The exit path cannot tell whether the process is already ending through its exit hook, and the log cannot record why a session ended. Calling exit a second time would be wrong, and log lines for carrier loss, timeouts, and sysop actions go missing. Some entry points also need to start the runtime and refuse after exit without entering the API nesting.

Right now the shared header exposes only the pending-exit state: error level, term call, no-exit, and prologue complete. When the process is already shutting down through its exit hook, od_exit has no way to know it must not call exit again. Nor is there a place to record why the session ended, so the log can't pick a matching exit line. I'll declare two globals next to the others and define them as zero: bPreOrExit, and btExitReason coded 0 normal, 1 carrier lost, 2 sysop hang-up or lock-out, 3 time limit, 4 inactivity, 5 returned to the BBS by the sysop. The kernel sets the reason before it calls od_exit. Reusing bODPendingExitNoExit looks tempting, but it means something else, so a separate flag is clearer.

ODSyncFullGate currently bundles starting the runtime, refusing with last_error 8 once exit has begun, and ODSyncAPIEntry. I'll split the first half out as ODSyncStartGate so callers that must not enter the nesting can use it, and the full gate will call it and then enter. Tests should check that the start gate leaves the nesting untouched and that each reason produces its own log line. The od_exit and logging code that read these globals still need to be written or checked.